Several test fixtures that launch the whole program on a scratch folder each carry their own copy of the same setup and teardown. Each one writes a volatile registry value pointing the program at the folder and deletes it afterwards. Each one destroys the controller window, drains pending messages and resets the quit flag and message-box hook. Several also repeat the same PARAM.INI text. The copies have already begun to drift apart, for example in whether the acquisition timer is killed. Every program test should start and stop the program the same way, from one shared place.

In the 3D view demo fixture, SetUp writes the demo files and then creates a volatile key under HKEY_LOCAL_MACHINE\CLE_REPERTOIRE, storing the scratch path under ESSAI. TearDown kills TIMER_ACQUISITION, destroys hWndTTY, dispatches whatever is still queued, clears Liberation_ParamBlock_Demandee, removes the message-box hook and deletes the registry value. The sheets-controller fixture and the controller fixture carry near copies of this. The sheets teardown does not kill the acquisition timer. The controller fixture builds its value name from a string literal. This repetition is the real problem: a fix to the cleanup has to be made in every file, and forgetting one leaves a window, timer or hook alive into the next test.

I'll move the three pieces into one shared support header. The first writes the registry value and returns the registry's error code, not asserting itself, so that each fixture can keep its own ASSERT_EQ against ERROR_SUCCESS. The second deletes the value and quietly does nothing if the key cannot be opened. The third closes the program, always killing TIMER_ACQUISITION before DestroyWindow. The shared PARAM.INI string goes in the same header. I prefer plain inline functions to a common base fixture, because the controller fixture has its own teardown order, with Pompe() and extra deletes, that a base class would fight with. With free functions each fixture can take only the pieces it needs.

In this file the fixture just calls the first helper in SetUp, and in TearDown closes the program and then erases the value. The order stays as it was: the window is gone before the registry value goes. The demo test itself should behave exactly as before. The check that matters is that the other program tests still pass when run in one process, with no leftover registry value or hook leaking from one test into the next.